When a dry run is started with the operator window's machine set up, the window's coordinate system is handed to the kurvo-workbench child as text on its command line, where anyone listing processes can read it. It should reach the dry run without appearing there.

Today DryRunProcess stores the window as a QString and Start() appends "--window-machine" followed by that whole encoded text to the arguments. Workbench::startDryRun fills it from WindowMachine::Read, and Encoded probably already produces bytes, which get converted to a QString only to travel as an argument. I want the flag to stay but take "-" as its value, with the encoded bytes written to the child's input right after process.start and the write channel then closed so the reader sees end of input. A temporary file would also work, but it leaves data on disk and needs cleanup; writing to the pipe does not.

Holding the window as a QByteArray in the constructor and member avoids a needless round trip through text. Workbench::startDryRun has to switch to QByteArray too. When the window is empty, no flag is passed, and writing nothing before closing the channel is harmless. The workbench side probably needs a look so that "-" reads standard input and checks it through WindowMachine::Decoded. A test should pin down that an encoded machine reads back field for field, and that bad input is refused with the field named.